When a user reports a problem, support has to gather the program version, platform, port states, module identity and traffic transcripts by hand. The tool should be able to write all of this into one support bundle, a .tar.gz archive. The module port is optional, because a user whose module won't connect still needs a bundle.

The header's Verb enum stops at Import, and its usage comment lists the verbs it accepts. A new "report" verb needs an enumerator that the option table, the help text and the dispatcher can all refer to. Every other verb except ports requires --port. Report makes --port optional, but still accepts --baud, --flow and --wait-port when a port is given. Because of that, the parser's "--port is required" check needs a second exception, and the verb bitmask grows by one bit, so kAll changes from 2047 to 4095. The single-line enum would get too long, so I'm splitting it into one enumerator per line. I'm also adding a usage line for report to the comment block.

A test should run against a simulated module and check four things: that the archive holds exactly the expected entries, that report.txt names the version, the platform, each port and whether it opens, and that the module's identity and both transcripts are included.